The project's free helper functions, platform calls and shell-tree methods are named in PascalCase, which clashes with the lowerCamelCase used elsewhere in the newer code. They should follow one consistent camelCase style across the engine, the parallel walk and the form code. This makes the code easier to read and to search, and behaviour must not change.

In the parallel walk, waitPumping calls platform::PumpEvents while it waits for the tops to be measured. keepResults and measureTop call WithTrailingDelimiter to build root and cache keys, and measureTop checks platform::IsExistingFolder before it measures. Those declarations are being renamed to lowerCamelCase: pumpEvents, isExistingFolder and withTrailingDelimiter. This file therefore has to follow, or it stops compiling. The engine, form and history code move too, including the tree view's navigateTo, expandSelected and selectedPath, the menu helpers, runScan, sortBarsDescending, and FEngine becoming m_engine.

The change here is purely a rename. I leave the conditions alone: stopped() gating the folder check, the m_failed guard, and the acquire loads. Members that keep their old form, such as FCancelScan, m_walkRoots and GetFilterSize, stay as they are so the rename does not spread further. Every call site must be updated in the same step, because old and new names cannot coexist without aliases, and I don't want aliases. Beyond a clean build, the tests should confirm that keys in m_walkRoots still carry the trailing delimiter and that cached sizes still resolve for the same folders.